The test that builds the main window for real (offscreen) on a fresh SQLite plan table still includes its headers by bare file name. It breaks once sources are grouped into app, forms, i18n, settings and storage folders. It should build against the new layout so it keeps covering plan add, change and delete.

Today this test pulls in apperror.h, cellnodes.h, celltree.h, connection.h, tfplan.h and the rest by bare name. That only works while every header sits in one include directory, or while each source folder is put on the include path. With the headers now grouped by area, the cleanest fix is to write each include relative to the source root, for example "storage/planqueries.h" or "forms/tfplan.h". Adding every subfolder to the include path instead would hide where a header lives and would let same-named headers collide. So I am spelling out the folder, and sorting the list by path so that each area's headers sit together.

Nothing in the test body changes. Only the include lines move, and the Qt includes stay as they are. Other tests and sources probably need the same rewrite. The build file probably has to put the source root on the include path for test targets, which still needs a look. The test passing to compile and run unchanged is the check.